The batch test files each define their own copy of the same sample-folder helper, and the copies have already drifted apart: one offers a shell runner, another an existence check. The test code should have one shared helper that every batch test uses.

Right now this test file defines a private SampleFolder in an anonymous namespace. It copies data/sample.csv from EARLYLATE_SOURCE_DIR into a TempDir. It runs the batch tool with "--quiet", the given arguments and sample.csv. It reads files back, and it runs shell commands in the folder, capturing their output through shell.txt. The batch-figures test has a nearly identical struct that offers has() in place of shell(). The duplicates exist only because each file grew its own copy, and they will keep drifting.

I am moving the helper into the tests/support directory next to run_batch and temp_dir, so that both files include one definition. It has to offer the union of the members, run, read, has and shell, with the same behaviour, including the EXPECT_EQ on the shell command's exit status. Otherwise the existing tests change meaning. The fs alias and the other includes stay where other code still uses them. No new test is needed: these suites compiling and passing unchanged is the check.